When a connection fails, the error dialog says only "port not open" or "Ethernet Error", with no reason. Users can't tell a refused connection from a wrong address, a missing or busy serial device, a serial port they lack permission for, or a PLC that never answers. Under each of these two messages I want a second line giving the system's reason in plain words, naming the address or device. Errors the PLC itself returns as codes should stay exactly as they are. The wording should be testable without reaching another machine or a name server.

Today `ErrorReport::report` turns a code into dialog texts. A PLC error code such as 11 gives two texts: "Error code was received from CPU." and "ERR(11) : Rx. timeout". The channel-level codes give one line each: 0x81 gives the PortNotOpen message and 0x82 gives "Ethernet Error". Neither says why. The channel knows the reason at the moment it fails, from the socket error or the errno of an open or read, but nothing keeps that reason or passes it on.

My plan has two parts. First, a small set of free functions turns a failure into one English line. `systemErrorCause(errno, target)` takes the system's error number and the address or device path. `unresolvedHostCause(name)` covers a host name that does not resolve. `silentPeerCause(target, tests, millis)` covers a peer that never answers the protocol probes. `tcpTarget(address, port)` formats the host-order address as dotted quad plus port. Second, `report` takes the cause string as an extra argument. For 0x81 and 0x82 it appends the cause to the existing message after a newline, so the first line stays word for word. For PLC codes it ignores the cause. I chose errno as the common currency, not Qt's `SocketError` or a custom enum, because serial channels already get errno from the system. Only the Qt TCP channel needs to map into errno, and the tests can pass `ECONNREFUSED` and friends directly with no socket open.

The mapping has a few choices to pin down. `EHOSTUNREACH` and `ENETUNREACH` both read "no route to host", since users can't act on the difference. `ETIMEDOUT` during connect reads "no answer from X to the connection request". That is different from the silent-peer text, which gives the number of protocol tests and their timeout. The count takes the singular for one test. The time shows in seconds only when it is a whole number of seconds, so 2000 becomes "2 s" and 1500 stays "1500 ms". `EACCES` on a serial device adds that the user is not in group dialout, which is almost always the real fix. On a socket target it must not add that. `ENOENT` reads "does not exist", `EBUSY` reads "in use by another program", and `ECONNRESET` reads "the connection was closed by X". Error 0 must give an empty string, so that a channel with no cause adds nothing.

In `QtTcpChannel` I clear the target at the start of `open`. I build it with `tcpTarget` once the parameters are valid. On a failed wait I record a cause: if the socket is still not in UnconnectedState, the connect simply was not answered and maps to `ETIMEDOUT`; otherwise I map the Qt error. In `readSome` I record a cause when the status is link-lost and none is stored yet, so the first reason wins. `close` clears it. `systemError` maps refused to `ECONNREFUSED`, network error to `EHOSTUNREACH`, timeout to `ETIMEDOUT`, access to `EACCES`, and everything else, including remote close, to `ECONNRESET`.

Every caller of `report` needs a look, to see whether it should pass the channel's cause or an empty string. The serial channel and name resolution probably need to keep their own cause the same way. I also want to check that an empty cause doesn't leave a trailing newline on the 0x81 and 0x82 messages.

For tests, one table-driven case checks each cause line exactly, including the no-error and address-formatting rows. A second table checks that 0x81 and 0x82 put the cause after a newline, and that code 11 still produces its two unchanged texts.